The widget test main and the core test main are two near-identical copies of the same startup sequence. They differ only in the application class and the prepare function. Any fix or addition to test startup has to be made twice, and the two can drift apart. I want one shared definition that both suites use.

Today CORVANE_TEST_MAIN writes out a whole main. It creates a TestSupport::Environment, then a QApplication, then calls TestSupport::prepareApplication, then builds the test object, sets the source path and calls QTest::qExec. CORVANE_CORE_TEST_MAIN in the other header does the same steps with a QCoreApplication and prepareCoreApplication. The only real difference is the application type and the prepare call, so the duplication is pure maintenance risk.

I'll put a single macro, CORVANE_TEST_MAIN_OF, next to the core one. It takes the application type, the prepare function and the test object. Both existing macros become one-liners that forward to it, so callers keep their names. The order has to stay exactly as it is: the environment comes before the application, and prepare runs before the test object is built. QTEST_SET_MAIN_SOURCE_PATH and argc/argv passing must also be unchanged. This header presumably includes the other, which needs confirming. A test should check that a widget suite and a core suite both still build and run as before.